Loading a drawing list fails as "document corrupt" whenever a drawing's stored menu item command is not one of its own kind's, or is the same as another drawing's. The drawings themselves are fine, so users lose a whole list over a bookkeeping number. Such saves should load: a drawing with a foreign or duplicate item should get the lowest free item of its kind, and drawings that already hold a valid item should keep it. A list with more than six drawings of one kind should still be refused.

Today `ItemCommandsValid` runs after a load. For each record it subtracts the kind's `firstItemCommand` (from `DrawingCommandsOf`, which may return null) from `toolCommand`. It returns false if the result falls outside 0 to `kMaxDrawingsPerKind` - 1 or if that slot in the per-kind `used` table is already taken. `Load` then returns STG_E_DOCFILECORRUPT. That one check also enforces the limit of six drawings per kind, because a seventh drawing cannot hold a unique slot. Once foreign or duplicate items stop being errors, the limit needs its own check. So I count each kind with `CountOfKind` first and fail only when a count exceeds `kMaxDrawingsPerKind`. Because of that check, a free slot always exists later on.

I turn the check into `AssignItemCommands`, which changes the records. A single pass that reassigns on the spot would be wrong. An early drawing holding a foreign item could take the lowest free slot, and that slot might belong to a later drawing with a valid item. So I use two passes. The first pass marks valid, unclaimed items and collects everything else as homeless: out-of-range or negative items, and every claimant after the first. The second pass gives each homeless record the first false slot of its kind via `std::find`. It writes back `firstItemCommand` plus the slot index, cast to `int16_t`. This needs `<algorithm>`. Since the kinds were already checked by the record exchange, I index `kDrawingCommandBlocks` directly rather than guard a null pointer. The header comment should record that assumption, and the `Exchange` comment should say that items are reassigned.

Tests: drop the "item command of another kind" refusal case. Add a case with two trend lines, both saved with the fan's item 90; they should become 162 and 163. Then set the second to 162; the first should move to 163 while the second keeps 162. The seven-of-a-kind refusal test should still pass.